The ledger client still has no journal of all accounts and no trial balance, though the earlier program offered both. The journal should select vouchers by date or by voucher number, show the debit and credit totals and put the balance on its own side, and print. The trial balance should work by group, by ledger, and by the ledger accounts of one group, with or without detail accounts. It should leave out ledger accounts the operator may not see and keep its totals under their columns, on screen and on paper. Its figures must match what the earlier program produced.

Both windows need to be registered with the ledger window registry alongside the existing reports, so they can be opened by class name. That part is routine. The harder part is the trial balance. The earlier program built it from three grouped statements joined by UNION ALL: debits in the period, credits in the period, and the turnover before the period. It did this once for the group scope and once for the ledger scope, with a variant that groups by detail account. I want the dataset to compute the same rows in one pass. Only a test can show that nothing is lost, so I will keep the union form in the test as the reference. It will have the dates and access level filled in, and the select list and grouping swapped for the plain and detailed ledger variants.

The totals bar is the piece of existing code that gets in the way. followColumns takes a fixed list of model columns, taken once at construction from binding()->columnOf. In the trial balance, changing the scope changes which fields the grid binds, so a list captured early goes stale and the sums end up under the wrong columns. I will change the parameter to a function that returns the columns and call it on every placement. The one existing caller, the group turnover window, passes a lambda over its S1 and S2 columns. A column index may also be beyond header->count() before a query has filled the model, so such a label has to be hidden, not placed. Setting geometry can probably retrigger placement through the event filter, so I will add an m_placing guard. Mapping the viewport point with mapTo(this) assumes the bar is an ancestor of the grid's viewport, which it is probably not. Going through global coordinates avoids that assumption, and a fixed top of 4 replaces the old reading of the label's own y.

For the journal, the test should pin down five things. In February the credits exceed the debits, so the balance must show in the credit label and the debit label must read "0". In a month with only complete vouchers, both sides must read "0". In number mode with both edits empty, the range must be 0 to 0: Edit3 reads "0", parameter s2 is 0, and the grid is empty. The date edits must keep their values while disabled. The printed page should carry the title and the date range, and the layout should also go out to a PDF.

For the trial balance, the group scope must give per-group sums, with each balance marked debit or credit. The ledger scope must include one ledger account that has only an earlier balance, showing zero in the period columns and 300 as its balance. The scope of one group with detail accounts should list the detail row. The summed balances must satisfy the identity that debit minus credit balance equals before plus debit minus credit. The printed total has to sit under the "مانده بستانكار" heading, which is the bug the totals-bar change fixes.

The equivalence test needs a book large enough to catch grouping mistakes. I will seed a generator with a fixed value so the book is reproducible and post 300 random two-row vouchers across two new groups. The book includes zero amounts, detail accounts on one ledger, and the hidden ledger 9003. It is built once and reused across data rows. The date ranges cover a span of months, a single day, the whole year, and a range before any voucher, where the group result may be empty. For every group filter and both detail settings, the sorted one-pass rows must equal the sorted union rows, and the hidden ledger must never appear.